When a voice's engine cannot even be created, for example because its library is refused, the error only says "the voice's engine cannot be created" and gives no reason. The engine or loader explains why only in the event log. A failure later, when the engine loads the voice, already shows that reason, but it gets it by pointing the process-wide TAVRO_EVENTLOG variable at a temporary file. That is fragile: it touches the environment and picks up reports from any thread. Both failures should name their reason, taken only from the reports made on the calling thread while the step runs.

Today ReportCapture in the voice object works through the environment. On construction it saves any existing TAVRO_EVENTLOG value and makes a 0700 folder with mkdtemp under TMPDIR or /tmp. It then points TAVRO_EVENTLOG at a "reports" file inside that folder. reasons() reads the file back, splits each line on tabs while undoing \t, \n and \\, and drops the first four fields (source, type, id, reporter). It joins the rest with ": " and joins the reports with "; ". The destructor restores or unsets the variable, appends the captured text to the file that was named before, and removes the folder. The capture is used only around SetObjectToken, so a failure in com_create_instance gets no reason at all.

That gap matters in practice. For root, the engine's own library is loaded only from below the install root, so the engine is refused at creation, before it ever reaches the voice. The user then sees "cannot be created" with nothing after it. The environment trick also has problems of its own. setenv and unsetenv act on the whole process. Any thread reporting meanwhile lands in our file. Two captures that overlap in time on different threads overwrite each other's saved value. There is also a whole file round trip, with escaping and unescaping, just to recover strings the event log already had in hand.

So I move capturing into the event log itself. event_report already has the report's strings before it formats them, so it can append their text to a thread_local stack of open captures. Every capture open on the thread gets the text, so nesting works, and event_capture_end pops the innermost one. The joining rule stays as before: the strings after the first (the reporter) joined with ": ", the reports joined with "; ". Empty or null strings are skipped, and a report with no text left adds nothing. Syslog and the TAVRO_EVENTLOG file keep working as before, because the variable is no longer touched. That also removes the need to append to the earlier file by hand.

In the voice object, ReportCapture shrinks to a thin guard. Its constructor begins a capture. end() marks it ended and returns the text. The destructor ends the capture only if end() was never called, so an early return cannot leave a capture open on the thread. I wrap com_create_instance in one capture, and if creation fails and the text is not empty, I add ": " and the text to lastError_. Around SetObjectToken I now take reports.end() every time rather than only on failure, since the capture has to be closed anyway. I still need to check that later code reads reasons only when hr failed. The includes for unistd, cstdlib, vector, append_file and file can go, and eventlog.h comes in.

There are some edge cases. event_capture_begin is noexcept and swallows a failed push. If that happens, the matching end may pop an outer capture or return empty, which is acceptable when memory has run out. An end with nothing open returns empty. Reports made before any begin are not kept.

For tests, the event log needs one that pins down several things: a report made before a capture is dropped, nested captures each return what their own begin saw, an empty string is skipped, a report from another thread is not captured, and an extra end returns "". The tavro-speak load-failure test should expect "the voice's engine cannot be created: " when run as root and "cannot load the voice: " otherwise. In both cases the message must still contain the install root path followed by a slash, and " is not below ".